When a bold name is followed by further text in a manual page, such as ".B KR80A_Viewer" and then ".RI [ オプション ]", the rendered HTML runs the words together: the name and the bracket touch. Ordinary words should be set apart by a space even across font changes, while Japanese still runs on without blanks.

AppendText decides about the blank from raw markup. It joins a piece whenever html ends with '>'. So after "<b>KR80A_Viewer</b>" the next "[" sticks to it, because the closing tag hides the last real character. The wide-character test also uses 0x3000, which leaves symbols like "↑" or "“" counted as narrow. I want the check to see visible text on both sides. I strip tags from html and from the piece and compare the last visible character before with the first visible character after. A space goes in only when both are below 0x2000, so CJK text and general punctuation or arrows stay joined. Entities such as &amp; end in ';' and count as narrow, which seems right.

Edge cases. A piece that is only tags now produces nothing, because the empty check looks at the stripped text. An empty stripped html means no space. Stripping the whole of html on every call costs more. If html holds more than the current paragraph, the character before could come from earlier text, and that needs a look. The test should pin "<p><b>KR80A_Viewer</b> [<i>オプション</i>]</p>": one space after the closing tag and none around the Japanese. The existing arrow and quote expectations must still hold.